When the editor holds a deck and the close rewrites its source file, the pairs go out byte for byte as they sit in memory. A deck that was read as Windows-1252 therefore stays in that encoding, while a pair just typed in the editor is already UTF-8, so the rewritten file can end up mixing the two. Saving should be able to turn such a deck into UTF-8, IntroAudio included. An undo should be able to put a deck's earlier text back as the whole source file. And the editor needs to learn beforehand which pairs a rewrite would drop.

Today `composeSource` takes the deck, an optional pending pair and the line end, and writes the `[Kardomat]` header and `IntroAudio=` followed by `deck.introAudio`. Then, for each pair from 1 to `pairCount`, it uses the pending pair's text or `pairStore->pairView(i - 1)`, looks for `kPairSeparator` and the first `=` on each side, and writes `Q<n>` and `A<n>` lines from that `=` onward. A pair with no separator, or a side with no `=`, goes into `lostPairs`. Nothing converts any bytes. So a Windows-1252 deck is written back as Windows-1252, except for the pending pair, which is already UTF-8.

I'm adding a `toUtf8` flag that runs through `rewrittenSource` into `composeSource`. With it set, IntroAudio and every pair except the pending one go through `windows1252ToUtf8` before the split. The pending pair must be skipped, because converting it would encode text that is already UTF-8 a second time. I keep a single `converted` string outside the loop and point the view at it. That avoids a fresh allocation per pair, and the view is only used before the next iteration overwrites the string. Converting before the split is fine because the separator and `=` are ASCII, and Windows-1252 maps ASCII to itself.

The editor also wants to warn about lost pairs before it saves. That means the splitting rule has to exist once, not in two places that could drift apart. I'm pulling it out into `splitPair`, which returns the two line tails or nothing, and both `composeSource` and a new `pairsLostByRewrite` will call it. I could have made the editor run `composeSource` and read its `lostPairs`, but that builds the whole file just to throw it away, and on a large deck that also means reserving a large buffer. `pairsLostByRewrite` ignores conversion. That is fine, because conversion never changes whether the separator or an `=` is present. It returns an empty list when there is no `pairStore`, matching `writeDeck`, which writes nothing when no deck is loaded.

For undo, the request gets a `sourceText` pointer. When `rewriteSource` is set and that pointer is non-null, `writeDeck` pushes those bytes as the source file as they are: no composing, no `lostPairs`, no conversion. The `source` variable stays default-built, so its `lostPairs` is empty, and I need to check that the lost-pair reporting further down then reports nothing. A `sourceText` without `rewriteSource` does nothing, which keeps the rule that the source file is only touched while the editor holds the deck.

Outside this file, the header gains the two request fields and declares `pairsLostByRewrite`. `saveDeck` takes a `SourceRewrite` with an empty default, so existing callers behave as before, and it copies both fields into the request. Moving the release and temp-folder cleanup into `finishClose` probably lets the editor save with options and then end the close itself. Test helpers that call `deletePair` and insert pairs change with the pair-file plan work, which is separate from this change.

Tests should pin down several things. A Windows-1252 deck with a non-ASCII character in IntroAudio and in a stored pair comes out as UTF-8 when conversion is on, and the same bytes come out unchanged when it is off. A pending pair with UTF-8 text is written as-is with conversion on. When `sourceText` is given, the file equals exactly those bytes, whatever the pairs in memory hold. `pairsLostByRewrite` lists the pairs that have no separator or are missing an `=` on either side, uses the pending text for the pending pair's number, and agrees with `lostPairs` from an actual rewrite.